The rendered planet and flare look slightly off. The coastlines have a hard, stair-stepped edge where land meets sea, and the pink halo around the lens flare is too faint next to the bright white core, so the glow reads as weak. The coasts should look smoothly anti-aliased, and the flare's pink halo should be more present, without changing the rest of the picture.

In `surface`, sea coverage comes from a smoothstep on the fractal `height`, centred on `kShore` (0.55) with a half-width of 0.003. That band is so narrow that on most pixels the coast is effectively a step, which causes the jagged edge. Widening it to 0.005 on each side still keeps the shore tight, as the comment there intends, but gives the transition a little room to anti-alias. I leave `depth` and the water colour mix alone, because they work from `kShore` directly and not from the blend.

In `paint_flare`, the pink term adds `halo`, `outer` and `ring`, with `halo` weighted by 0.95 against a core weighted by 1.6. Raising only the halo weight to 1.25 brightens the pink glow near the centre. The core, ring, streaks and the `kReach` fade stay exactly as they are. I don't raise `pink` itself, because that would also lift the outer glow, the ring and, through `mix(pink, white, 0.5)`, the streaks. A test or reference render should confirm that coast pixels now show intermediate sea values across the wider band, and that flare brightness near the core rises while the far edge is still faded to zero.